Two capture screens each send their own vehicle-list request and then open either the vehicle choice or the parties' form. The move-car tips screen guards against a second tap while the request is pending; the accident-kind screen does not. Both should behave the same: one request per tap sequence, one screen opened, and no spinner left afterwards.

Today `MoveCarTipsViewController::movedBtnClick` sets a `loading_` flag and shows a spinner with `kLoadingText`. It then calls `request_carList_WithParams` with the signed params. In the callback, which captures self weakly, it hides the spinner, clears the flag and hands over on `outcome.answered()`. `SingleDoubleAccidentViewController::requestCarList` does the same with `kSingleLoadingText`, but it has no in-flight guard, and it routes through a separate `openAfterCapture`. The two copies have already drifted, so I move the ask-then-decide step into one shared `VehicleListCheck` under capture/common.

Each controller creates its check lazily, keeps it as a `shared_ptr` member and calls `ask()` on every tap. Reusing the same instance is what lets it probably hold the pending state across taps. The check's callback gets only a bool for "arrived". The controller owns the check and the check holds the callback, so the callback captures the controller weakly to avoid a cycle. Each controller keeps its own hand-over targets. `loading_`, `kLoadingText` and `openAfterCapture` go away, the `kDoubleLoadingText` comment drops the car-list mention, and both headers forward-declare the class.

A test should tap "我知道了" twice while a delayed "200" reply is pending. It should expect exactly one "car list" screen and two "getusercarlist" calls in total, one of them from opening the tips screen. It should also expect no spinner at the end.